Source groups can be looked up by source and time in two ways today. The public helper scans every group in turn. A constant-time index exists, but only inside the layout computation. Other code that adds groups to a layout, probably the render path, cannot use the fast lookup. I want one public constant-time lookup that also finds groups a layout already holds and treats 0 and −0 as the same time.

Right now `findOrAddGroup` walks `layout.groups` and compares source and time with plain float equality, appending a group when nothing matches. `computeWallLayout` uses a private `GroupIndex` in an anonymous namespace instead. It keys an `unordered_map` on the source index in the high 32 bits and the bit pattern of the time in the low 32 bits, folding −0 into 0 first. The two paths do the same job with different costs, and only the slow one is public. I'll make the index the single public way to find groups and drop `findOrAddGroup`. The key building becomes a small free function. The class moves to the header so callers outside the layout code can use it, and `computeWallLayout` switches to it.

The old index assumed the layout started with no groups. A public one can be built over a layout that already has some, so the constructor has to walk the existing groups and record them. With `try_emplace`, the first group wins if two share a key. The header needs `<unordered_map>`. Callers must not keep a group reference across an append, because the vector can reallocate. The test should check that an exact (source, time) match returns the same element. It should check that a different time or a different source appends a new group, and that −0 and 0 give the same group. It should also check that a second index built over the filled layout finds an existing group without adding one.